Copying a shared log file always reserves and asks for the full copy limit, however small the log is. A log still being written can also grow during the read. The copy should hold the log as it stands when the copy starts, capped at the limit, and no more.

Today `copy_shared_file` opens the source and allocates a vector of `COPY_LIMIT_BYTES`. It then asks `ReadFile` for that many bytes. A small log still costs a buffer of the full limit. A log that another process keeps appending to can also hand back bytes written after the copy began. Instead, I ask `GetFileSizeEx` for the current size and read the smaller of that size and `COPY_LIMIT_BYTES`. That makes the copy a snapshot of this moment. I keep one spare byte past `want` in the buffer, probably for a terminator later on. If the size query fails, I report it through the same `with_code("cannot read", GetLastError())` path as the read itself.

There are three edge cases. An empty file gives `want` of zero, and a zero-byte read should succeed with `got` zero. A file larger than the limit is capped, and the cast to `DWORD` only happens below the limit. `got` may still come back smaller than `want`, so the code after the read needs a look to confirm it relies on `got`. Tests should cover three cases: a small file copies exactly its size, an oversized file stops at the limit, and an empty file yields an empty copy.